Screen-reader users cannot tell the toolbar buttons apart. Two of them carry the same caption, "Account", and the mail and headers buttons are not clearly named by their captions either. Each button should announce what it does, so that add/delete account, check/delete mail and show headers are distinguishable by ear.

The toolbar panel builds its buttons (add_acc, del_acc, check_mail, del_mail, HeadBtn) with visible captions and gives them no accessible names. Assistive technology therefore falls back to the caption. Because two buttons share the caption "Account", a screen reader announces them identically, and the user only learns which one adds and which one deletes by pressing it. The mail buttons and the headers button probably need clearer spoken names too.

I will set an accessible name on each of these buttons in the constructor, right after the panel's object name, and leave the captions alone so the designed layout does not move. I add a short comment explaining why two identical captions need different names. I considered changing the captions themselves, but that risks width and layout changes in a positioned panel. The same accessibility pass is naming the account dialog's fields, so this matches that work. A test should check each button's accessibleName(), and in particular that the add and delete account buttons differ.